A subscribe request can take a long time, because finding who serves a channel reads every file lock on the system, and any user can make that table as large as they like. Nothing stops one user from sending slow subscriptions back to back. A user whose subscriptions take a long time should be held off for a while, so that the registry's time goes to other users. Other users must stay unaffected.

Today subscribe checks refusalOf and then calls make() and adds the subscription. Nothing measures how long make() runs. refusalOf runs changeRate only for changes that are not subscriptions, so subscriptions are not rated at all. The expensive part is the channel lookup, and its cost depends on how many file locks anyone holds, not on the size of the request. A byte-based rate like changeRate therefore cannot capture that cost. I'll add a WorkTime member, subscribeTime, guarded by the mutex like changeRate. Each subscribe from a rated peer is timed from before make() to after subscriptions.add, and the elapsed time is charged under the lock. A later Subscribe from that user is refused with WorkTime::refusal() while subscribeTime does not allow it.

The time is charged whether or not make() succeeded, because the work was still done. The charge applies only when isRated(peer). The charge is booked after the work finishes, so the slow call itself is never refused midway. Only the user's next call is. The header needs the member and its include. The test has one user's make() sleep 1100 ms and then expects that user's next subscribe to get the refusal. It also checks that a different user's subscribe to the same channel still passes.